Every connection of a form handler to a Qt signal has to be wrapped in a lambda that calls CatchingErrors. Today only the Pack and Device Info tab builders get a ready-made wrapper. The main window and the device update form write the wrapping out by hand. Every form should connect its handlers to signals in the same short way, so that no slot can let an exception escape by mistake.

The shared header for the Pack and Device Info tabs defines ErrorBarrierSlot, a template that returns a lambda running a member handler of a form inside CatchingErrors with that form as parent. That header includes the error-barrier header only for this one helper. So forms that are not tab builders, TfrmMain and TfrmDeviceUpdateEx, repeat the same lambda by hand. They would otherwise have to pull in a tab-building header to get the wrapper.

I am moving the template, unchanged, next to CatchingErrors in the error-barrier header. That header's opening comment will name it as the way a form's handler is connected. Then the include in the tab header goes away. I still need to check whether the tab source files relied on it for CatchingErrors. The call sites in TfrmMain and TfrmDeviceUpdateEx switch to ui::ErrorBarrierSlot, passing the member pointers. The helper only takes parameterless void handlers, which fits these menu actions and buttons. The behaviour stays the same, so the build itself is the main check. A test could still confirm that a throwing handler connected this way reports the error and the program goes on.